The host source does not match the project's current formatting settings. Sleep is spread over several lines, while GetHost and SetHost are one-liners. The file should be reformatted to the project style so that it looks like the others and diffs stay clean. Behaviour must not change.

The file defines a silent default host. Its Sleep override waits by calling std::this_thread::sleep_for, and it is written across three lines. GetHost returns the current host. SetHost falls back to the silent host when it is given null. Both of these free functions sit on single lines. The current formatter setup seems to fit short method bodies inside a class onto one line when they stay within the column limit. It seems to expand free-function bodies onto separate lines. The same reflow probably applies to other files being touched, such as Randomize and WriteString255, so this file should follow suit.

I am only re-running the formatter here. I am not rewriting logic by hand, so the null fallback in SetHost and the millisecond conversion in Sleep stay exactly the same. No test is needed beyond the existing build and suite still passing. What matters is that the file compiles unchanged and that nothing else in it moves.